The riser drop-downs in step ③ don't all fit what the automatic riser calculation gives. At thirty dwellings a floor, the combined and waste drain risers come out well past the 30 entries their lists offer, so a computed choice can't be shown or kept. Each list should hold exactly what the calculation can produce.

Today every riser list in buildKyusui and buildHaisui is built with riserItems(30). The riserRow helper in buildHaisui hard-codes that 30 for all drain rows. The riser calculation, though, probably derives the drain counts from the supply count. For thirty dwellings a floor, housingRisers should give supply index 29, combined index 74 (Ceil(30 x 2.5) = 75 risers) and waste index 53 (Ceil(30 x 1.8) = 54 risers). The combined and waste indices point past the end of a 30-item list. Capping the calculation at 30 would understate the risers, so the lists have to grow instead.

I will put the list sizes once, in the records header next to TKyuhai, so the UI, the calculation and the tests share them. Those sizes are 30 for supply, soil and slop-sink, 75 for combined, 54 for waste and 9 for hydrant and standpipe. Scattering new literals would just drift again. riserRow takes a choices argument, and the combined and waste rows pass their own sizes. I still need to check the remaining drain rows and the fire combos so each gets its size.

Tests should pin housingRisers(30) to the last index of each list, written as size minus one. They should also check that a floor with more hydrant boxes than 9 leaves XKeito and XSKeito at the fire list's last index.